Pickup feedback and the taxi's shadow are hard to read in play. The points text after collecting an item appears right on the item, so the taxi taking it covers it, and it climbs only a short way. The sparks around it are small and few. High above a surface, the shadow shrinks and fades so much that judging the landing spot gets hard. All of these should read clearly at a glance. The test tables touched along the way should also keep their columns aligned.

Today the popup text height starts at the item's own y. That puts the label inside the taxi that just flew through it. The text rises kRise over its life. The sparks are sized with a 0.14 base and spread to a reach of 0.6. The shadow tuning lets it drop to a 0.45 scale and a 0.25 alpha. I want the text to start a fixed distance above the item and climb further. I want more and larger sparks that reach further, and a shadow that stays bigger and more opaque at height. Adding a separate named lift is better than folding it into popup.y. The popup keeps the item's real position, and the sparks, which still start from popup.y, stay centred on the item.

The pickup popup test pins the text height at birth and caps it at the end of life. Both expectations have to include the new lift, or the test breaks for the wrong reason. Writing them in terms of the constants, not a new literal, keeps the test honest if the tuning moves again. The shadow values are plain constants. Any test that asserts exact numbers from AtHeight probably needs a look.

In the world tests, the case tables for the surface-below and landing-pad checks only need their entries re-aligned into columns. That is presumably how the formatter lays them out. No value, expected top or pad z changes, so those tests should behave exactly as before. I keep that separate from the tuning so it is clear nothing in the collision or landing logic moves.